The operator-facing texts in the port and settings handling are fixed German literals. Examples are the "Einstellungen" refusal during a run, the "COM… lässt sich nicht öffnen" failure lines, and the hint about the device button. A translation can never reach them, so the program cannot be offered in another language. These strings should go through Qt's translation system like the rest of the UI being converted. Translators also need enough context to fill in the placeholders correctly.

Right now bCFGClick passes a QStringLiteral "Einstellungen" to RefuseDuringRun. ApplyPortChoice builds each failure from a QStringLiteral with four placeholders: port number, device, reason and lanes. It then appends a fixed hint naming the „Geräte …“ button before calling TellOperator. None of this passes through tr(), so lupdate never extracts it. I wrap each literal in tr() and keep German as the source language, so untranslated builds look exactly as before.

The arg chain stays as it is: the port number goes through its own arg, and device, reason and lanes go in together afterwards. A translator may reorder %2–%4 but must keep all four placeholders. I add //: comments that say what %2, %3 and %4 stand for, and that „Geräte …“ is the button in the settings dialog. The translated button label has to match that dialog's own translation, which is worth noting for the translator. The leading "\n" stays inside the translatable hint, so translators must keep it. PortFailureReason and LanesOfPort feed into these messages and are being made translatable alongside, so the whole sentence localises. A test should check that with no translator installed the composed failure text is unchanged, placeholders filled in order and the hint appended on a new line.